Several source and test files no longer match the project's automatic formatter configuration. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Include and using-declaration blocks are out of order. Short if/else chains sit on single lines where the style puts each branch on its own line. This makes a formatter check fail and clutters later reviews with whitespace noise. I want the files brought into line with the formatter's output without changing any behaviour, so the check passes and future changes show only real edits.

The code in this file works, but its layout has drifted from what the formatter produces. In the two member-visiting helpers, for_members1 and for_members2, the loop header and its visit call share one line that runs past the column limit. Elsewhere I see the opposite. The `continue` after the known-sibship test in draw_travellers is on a line of its own, and so is the `numassign(1) = 1` assignment in parents_are_valid, although each would fit on the line with its condition. Two short lambdas passed to for_members1, in take_parts and rows_own_cluster, are spread over three lines when their bodies fit on one. The ternary for `shares` in rows_destination_families and the argument list of the parentageassign call are broken at places the formatter would not choose.

None of this is a logic problem. I am not going to re-wrap lines by eye. I will run the project's formatter over the affected files and accept its output. Hand-tuning risks leaving the files still out of step with the check. Running the tool guarantees that the next run gives no diff. The rules this file needs follow from the current code. Overlong single-line loops are wrapped. Short if-bodies without an else are joined onto the condition. A lambda that fits is collapsed onto one line, and its call wraps after the first argument.

The other files need the same pass. In the test sources, include blocks have a stray blank line before cmath or have cstdio sorted before cmath. A using-declaration for check_cluster_tables sits at the end of an otherwise alphabetical block. If/else chains are written on single lines, and the style there puts each branch on its own line, probably because of the single-line setting for short ifs. The one-line function bodies of pick and lr are expanded in the formatted output. Trailing comments in the View struct need realigning, and long initializer tables and string concatenations need re-wrapping. I leave all of these to the formatter as well, rather than picking and choosing.

The main edge case is making sure the rewrap changes nothing that matters. The formatter only moves whitespace and sorts includes and using-declarations. Sorting the includes could in principle matter if a header depended on the order, but these are standard headers plus gtest, so that is probably harmless. The large initializer list in HonouredSibshipNeverLinksTheTwoSides becomes one element per line. That is ugly but harmless, and it matches what the tool produces. I also have to keep the existing comments in place, such as the note about family moves being off in parents_are_valid.

I should not mix any real fix into this work. Even where the formatted code makes something easier to read, I want this pass to be whitespace and ordering only. Then a reviewer can confirm that quickly, for example by comparing with whitespace ignored.

For verification there is no new behaviour to test. The existing suites must still build and pass unchanged. The anneal-run tests, the proposal cases such as HaploidAlignmentTable, and the replay-based checks all exercise the reformatted code paths. Running the formatter again in check mode over these files should report nothing. That is what the change should pin down.